Zooming the collage canvas is awkward. When I zoom with the track bar or the mouse wheel, the view does not hold the spot I was looking at. The wheel should keep the page point under the pointer where it is, and the track bar should keep the point at the view centre. The page also sits flush against the control's edges, so the handles of a layer at the page border, including the rotation handle above it, can be cut off and cannot be grabbed. I want a margin of view space around the page so those handles can always be reached. The fitting zoom for a new page should still need no scroll bars.

Today UpdateControlSize sizes the control to the larger of the scroll box less 8 and the scaled bitmap, then always notifies the observer. SetZoom stores the percent, sets the scale and calls that, and nothing touches the scroll position. Whatever scroll offset was there stays put while the page grows or shrinks around it, so the content under the pointer or at the centre jumps. The scaled page also fills the control exactly whenever it is larger than the box, so there is no room past its edges for handles. The rotation handle sits above a layer, so it is the first to be lost.

I'll add a fixed margin, kPageMargin (32 view pixels), on each side of the scaled page when sizing the control. For zoom, I'll add SetZoomAt(percent, x, y). SetZoom becomes that call with the viewport centre. Before changing the scale, it reads the page point under (x, y) from the layer collection's shift and scale. After rescaling and resizing, it computes the scroll that puts that point back under (x, y). It uses GetBitmapRect plus the current scroll to get the unscrolled page origin, and clamps the scroll to between 0 and the control size minus the viewport. It only calls SetViewport when the screen has one. Resizing must not notify in the middle of this, because the observer would see a half-updated state. So UpdateControlSize takes a notify flag that defaults to true, and SetZoomAt notifies once at the end. Existing callers like SetScrollBoxSize keep their behaviour. I could have kept the anchor in the main form and scrolled there, but the document already knows the page rect and scale, and the test harness drives it directly.

When the page plus both margins is smaller than the box less 8, the control is the box less 8 and the clamp pins the scroll to 0. The page stays centred and the anchor simply cannot be honoured, which is fine. The fitting zoom in ApplyCanvasSettings must now subtract 8 plus both margins instead of the old 20. Otherwise the fitted page plus margin would exceed the box and bring up scroll bars.

On the form side, OnZoomWheel must pass the pointer position. The form stores it in an optional anchor around the setValue call, so the slider handler can choose SetZoomAt or SetZoom. The existing track bar test needs its width expectation raised by twice the margin. A good further test zooms at a point and checks that the page coordinate under it is unchanged, within rounding, whenever the scroll is not clamped.